When the reader loads a window description, the window's own Loaded, and with it its OnCreate, runs before its components have finished their deferred work. When reading fails partway, that Loaded still runs on the half-read window. Forms currently work around this by hand with their own flags. The window's OnCreate should run last, after every component's Loaded. It should never run for a read that failed.

Today, once fixups are resolved, the reader calls Loaded on every entry in loaded_ in order. The root is registered first, so its Loaded, which for a form fires OnCreate, runs before any child's deferred work. TForm_Record copes by overriding Loaded with a reading_ flag. That override skips OnCreate during the read, and the constructor calls DoCreate itself after ReadComponentFile returns. The cleanup path has a similar problem: after freeing the created components, it calls root_->Loaded() virtually, so a half-read form's OnCreate can still fire. I'll handle both in the reader. The loop skips root_, and root_->Loaded() is called at the end. Cleanup calls TComponent::Loaded() non-virtually, which only clears the loading state.

With that in place, the TForm_Record override, its reading_ flag and the manual DoCreate/visibility code can go, leaving a plain ReadComponentFile. Other forms with similar workarounds probably need a look. Tests should check two cases, a parse failure and a child whose Loaded throws. In both, the form logs no "Loaded", has no components left and is no longer loading.